Project includes are written relative to whichever include directory happens to be on the search path, for example "auth/AuthServiceProtocol.h" or "modules/SimTokens.h". Because of that, it is unclear which layer a header belongs to: core, platform, the service simulator, or test support. Includes should be rooted at the repository, so each one names its layer plainly and resolves the same way for every target.

This wiring test file pulls in headers such as "api/clients/profile/ProfileRepository.h", "servers/ServersCache.h" and "modules/SimTokens.h". Those paths only resolve because several source roots are on the include path at once. Nothing in them says that SimTokens is part of the simulator under tools/servicesim while the others are core code. The same short-path style appears in core sources, platform layers and the other tests, so the fix has to be made everywhere at the same time. I am prefixing each include with its top-level area: "core/..." for core headers and "tools/servicesim/modules/SimTokens.h" for the simulator module. "WiringFixture.h" stays local, because it sits next to the test.

A cheaper option would be to keep the short paths and just tidy up the include directories. That keeps the ambiguity, though, and two roots could still both hold something like "modules/X.h". Once every file is converted, the build should probably expose only the repository root. I still need to check the CMake target include directories for that. The check is simply that every target and test builds with the narrowed include path, so any short path that was missed fails at compile time.